Several public members of the product-structure builder class have no header comments. These are the copy constructor, copy assignment, SetXMLPosKey, the path-based AddObject overload, AddObjectToStructure and AddRelationshipToRelList. Their neighbours already describe their contracts. Today a caller has to read the implementation to find out what a copy shares, what the current position means, and what each call returns on failure. Each of these members should get a short comment saying what it does and what it returns, including the -1 cases, in the same style as the rest of the header.

The builder's header documents most of its API. The constructor's comment says a null packet is fatal. SetXMLDoc and CreateProductStructureSections say what they require and return. AddObjectActual is described as AddObject "leaving the current position unchanged". Six members have nothing. That last comment refers to a "current position" that SetXMLPosKey sets, but SetXMLPosKey itself is unexplained. The copy constructor and assignment give no hint that copies share the packet and the record of placed files rather than duplicating them. The path overload of AddObject and AddRelationshipToRelList also don't say what comes back when they can't proceed.

I'm only adding comments and changing no behaviour. Each comment has to match what the implementation really does. So before I write it I need to confirm a few things in the source. Copies must share both the packet pointer and the placed-files record. The path overload of AddObject must resolve the first structure node matching parentPath and return -1 when none matches. AddObjectToStructure and AddRelationshipToRelList must return the new node's identifier or -1. I'm wording SetXMLPosKey around "the structure node that later additions go under", which fits how AddObjectActual is already described.

Sibling headers are getting the same treatment in parallel: the command base class, and the class with the response-object accessors. I'll keep the phrasing consistent with theirs, with short declarative lines that state the -1 and empty-result cases. No tests are needed for comment-only edits. A build is still worth running to catch any stray comment markers. If I find that any of the stated contracts, such as sharing on copy or -1 on failure, isn't how the code behaves, I'll reword that comment to match the code rather than leave it inaccurate.